When a file fails to load as a clip because of lack of memory, refusal by its format module or damage, the wording here is assembled locally and can differ from how other places report the same clip open failure. These three failures should be reported with the same shared wording everywhere.

Today LoadFailure handles three clip errors by itself. ZEV_ERR_MEMORY gives "out of memory". ZEV_ERR_REFUSED says the format module for the extension could not read the file, and adds the module's refusal text after a colon when there is any. ZEV_ERR_DAMAGED removes a leading "<path> is damaged: " prefix from the refusal text, since the line already names the file, and falls back to "the file is damaged". That logic is private to this function, so any other caller that opens clips probably words these cases its own way. I'll send all three cases to ClipOpenFailure(path, error), which comes from the new clip_failure.h header.

ZEV_ERR_NOT_FOUND stays local. Here it means the file disappeared between the tool finding it and loading it, and I'll note that in a comment. That meaning is specific to this caller. The shared helper only gets path and error, not refusal, so it probably reads the module's last message itself; I need to confirm that.

Tests should check each of the three errors against the helper's output. They should also confirm that the damaged-prefix stripping and the empty-refusal fallbacks still behave as they do now, and that the not-found and default wording is unchanged.